The selected file system is kept as a free-form name string, such as "FAT32" or "EXFAT". Every reader turns that string back into a file system kind, the CLI list command and the search page among them. This is repetitive and fragile: a misspelled or unexpected name quietly becomes the wrong kind. The selected and working file system should be held as a proper kind value, with names produced only where text is actually shown or passed on. The CLI tests must keep working against the new form.

Today SourceSelection.FileSystemName and the global WorkingFileSystemName are QStrings. Many readers convert them with FileSystemKindOf on every use: SelectedFileSystemKind, the CLI list command, the search time format, and the search root id. Writers assign literals like "FAT16" or "EXFAT", or pass through whatever name the partition table walk produced. The string is therefore the source of truth and the kind is derived again and again. Any spelling drift in a writer only shows up later, as a wrong kind. I want to store a FileSystemKind directly: SourceSelection.FileSystem and WorkingFileSystem, defaulting to FileSystemKind::Other. Conversion then happens once, at the boundary. In SourcesCommand that is FileSystemKindOf(fs), and in the range-mode combo it means assigning enum values. Going the other way, FileSystemKindName goes at the few string consumers such as ChooseAnalysisWorker and WorkingGeometryFor, and FileSystemShownName goes in the boot-sector error message. I could instead keep the string and add a cached kind beside it, but two fields that can disagree are worse than one.

Other things must change with it. SavingWalkInput's fields become kinds. The geometry state reset now sets Other instead of clearing a string. The header comments should list exFAT alongside FAT and NTFS. In the CLI tests, each FoundRootId call simply takes SourceSelection.FileSystem. The tests should still pin down the same things as before: the JSON listing matches the deleted-data scan records, failing sectors are retried before being skipped, and abort-cut files are removed when asked. Together these show the root id resolves the same way from the kind.